The PDF report from the analysis window has several gaps. Its plot is whatever the window happens to show, while the heading names the export range, so the two can disagree. The plot has no title, no legend and no axis titles. Colour alone tells the quantities apart, which does not survive printing in black and white. The page is also drawn from the device origin and takes no account of margins. The report should plot exactly the range its heading states, name itself and its quantities, read well on paper, and respect the page rectangle it is given. It should also be possible to draw the page somewhere other than a PDF, for documentation images.

Today SavePdf opens a painter on the PDF, takes painter.viewport() as the page and does all the drawing inline. The heading text starts at x 0 and y one line down. The plot goes into a rectangle at x 0 through m_plot->Render, which draws the visible range. The statistics cells also start at x 0. Nothing looks at the page's left or top, so the page rectangle only supplies a width and a height. The plot also ignores [from, to] from m_view.ExportRange(), even though the heading prints that range.

My plan is to split the drawing into a const RenderReport(QPainter&, const QRect& page) and leave SavePdf to begin the painter, call it with the viewport and then end. The analysis-render tool can then paint the same page onto an A4-sized QImage, inset for margins, so the docs get a picture of the report. Every x now starts at page.left() and the first baseline sits at page.top() plus one line, so an inset rectangle works correctly.

For the plot I use a range-aware renderer on AnalysisPlot, RenderRange with a Titles struct. I don't change the view to match and then restore it. The report is const, and touching the view could emit signals or repaint the window. The title joins the file name with either "between markers A and B" or "the range in view", depending on m_view.MarkedRange(). The time axis is titled "Local time". The legend names come from NameOf over m_plot->Quantities() in order. The marker shapes for black-and-white printing belong to the plot's own drawing code. Long ranges now reach TimeAxis::Step's week fallback more often. It should round to nice multiples of weeks and guard against overflow instead of using bare week ceilings.

One edge case is the statistics rows, which still index rows.front(); an empty table is probably not handled there and needs a look. Tests should check that the PDF still contains the file name and quantity names. They should also render the plot as SVG across views and check the labels: whole recording, a minute, a flat VSWR stretch and a range inside the gap. The value-axis labels should sit at round steps on their tick marks. The new TimeAxis step cases for two and fifteen years should pin the week multiples.